Message boxes look wrong on Linux desktops. The message line becomes the window title and also appears as a bold heading over the text, so a box reads "Error" in the title bar and "Error" again just below it. Qt's own sizing also makes boxes too narrow. A long title gets cut off in the title bar. A short sentence under a short heading wraps into a thin column. A long explanation is not wrapped at a readable line length.

Each box should show its title once, in the title bar, and only as a heading when there is no other text. The box should be wide enough for the whole title. Short text should stay on one line, and long text should wrap at a comfortable width without the box covering most of the screen.

LMessageBox::Run sets the window title and the main text to the same message line. It adds the informative text as a second label and applies a style sheet that makes qt_msgbox_label bold. Whenever there is informative text, the title therefore appears twice. Width is left entirely to QMessageBox. Qt sizes the box from its labels, so a short informative text under a short heading wraps into a narrow column. Qt also allows far less room for the window title than a real window manager's title bar needs once the icon and buttons are drawn.

The repetition is easy to fix. When both labels exist and there is informative text, I hide the heading. The informative label then carries the message. When there is no informative text, the heading stays visible and becomes the label I size. The bold style sheet goes away, because the heading now only shows as the box's sole text. An empty message line would leave the box with no title at all, so in that case I fall back to kProgramName as the title.

For width, I want Qt's normal layout plus a minimum width on the visible body label. Resizing the dialog afterwards would fight the layout. Fixing the size would break larger fonts.

The target width comes from three measurements:
- **Natural width of the text.** This is the widest line after splitting on newlines, plus the label's own margins and a few pixels for layout rounding.
- **Room for the title.** I measure the title in a bold application font and add a fixed allowance for the title bar's icon and buttons. I then subtract the icon column and margins that already sit beside the text.
- **Readable bounds.** The floor is about thirty characters and the ceiling about seventy, capped at three quarters of the screen.

I use the advance of 'n' as the character width. Qt's average character width is that of a narrow letter and would give lines that are too short. The result is the natural width clamped to the ceiling, then the largest of that, the floor and the title's need. It is capped once more at three quarters of the screen, so a very long title cannot push the box off the screen.

Several edge cases need care:
- The screen comes from the parent widget, or the primary screen if there is no parent. If neither is available, I assume a width of 1024.
- Text containing blank lines is measured per line, so paragraph breaks do not count as width.
- Because the body is plain text, markup characters in names do not affect measurement.
- FitBoxWidth reads body->width() before the box is shown, so the margin figure is only approximate. That is acceptable because the allowance is small.

Elsewhere, the program now sets the application version. Window minimum sizes and restored placement account for decorations, which suits the same goal of windows fitting the screen. The test file includes a shared layout-checks header.

A test should open several real boxes and check each of the following:
- A delete confirmation with a quoted name.
- A one-line error.
- A very long title over "Invalid port".
- A long multi-paragraph explanation.
- A title-only "Sent".

For each box, the window title equals the message line. The heading is visible exactly when the text is empty. The box is at least as wide as the bold title plus a title-bar allowance. Short texts fit their label on one line. Texts over 200 characters stay under about 72 'n' widths. The layout checker finds no clipped controls, and a screenshot of each box is saved for review.